An enrichment batch's outcome does not add up. Ids that match no claimed lead of the tenant, whether another tenant's lead or an id that does not exist, vanish from the summary: a batch of nine reports one success, three failures and three skips. The caller is also never told which ids were unknown. Found contacts are only marked and billed in a single write at the end of the batch, so nothing is recorded while the batch runs. Every requested id should be accounted for, the unknown ones should be reported back, and each found contact should be recorded as its answer arrives.

Today `run_enrichment_pipeline` returns a `BatchResult`. It reads the claimed batch, prepares tasks from what it read, runs the lookups, and then does one flag update and one usage event for all the leads whose lookup found contact details. In the mixed test with nine ids, `total` is 9 but successful, failed and skipped come to only 1 + 3 + 3. The foreign lead and "no-such-id" are dropped when the claimed leads are read and never reach any counter. The completion event carries the same short numbers, because it is the same summary.

The failed count alone can't fix this, because the caller also needs to know which ids were unknown. So the pipeline returns a small struct, `EnrichmentBatch`. It holds the summary, which is still what goes out as the completion event, and `unknown_ids`, which are counted as failed. `read_claimed_batch` has to yield the leads together with the unknown ids, and `prepare_tasks` takes just the leads. I would rather carry the ids in the return value than emit a separate event for them. Callers can then report them however they like, and the documented error texts stay as they are, including "Failed to batch-mark enriched: ...".

For recording, I am adding a `BatchPersister` with the `Enriched` flag and handing it into `EnrichmentRun`. Each found contact is then marked and billed when its answer comes in. An end-of-batch write means a batch that stops part way leaves nothing recorded. With writes along the way, usage also grows one lead at a time, as the answers arrive. The header comment has to say so: not "one flag update and one usage event" any more, but each lead marked and billed as its answer arrives.

That changes what the usage counter shows, and the tests have to follow. `usage("enrichment")` probably reads as amount over number of events. The retry test goes from "4/1" to "4/4": four contacts found, each billed on its own. The quota test, which starts with one unit already used, goes from "3/2" to "3/3". The quota amount itself does not change in either case. The retry test still expects `quota_consumed` of 4, and the lead that keeps failing still has no enriched flag. I still need to check that a lead whose answer arrives twice across retry passes is billed only once, and that the persister does not write for lookups that found nothing.

In the test fixture I keep `run` returning only the summary, so the existing tests' calls to it need no change, and I add `run_batch` returning the whole `EnrichmentBatch`, with `run` built on top of it. The mixed test switches to `run_batch`. It asserts that `unknown_ids` equals foreign followed by "no-such-id", in input order, and that `failed` is 5, with a note that this is the three lookups that found nothing plus the two unknown ids. The completion JSON expectation changes to match. Pinning the order matters, because callers will probably show the list as it is.

Other callers of `run_enrichment_pipeline`, such as the command that invokes it, will probably need to unwrap `.summary` and decide how to report `unknown_ids`; that still needs a look. The storage test added alongside is a separate concern and does not touch this file.